Redrawing large models is slower than it should be, and the time goes into queuing each drawing command (lines, points, selection rectangles, the origin circle, the clear) into the output buffer. Every command is put together in full by the caller and then copied into the buffer as a whole, and this copy right after the small writes seems to stall the processor on every line. Queuing should stop paying that cost. What is drawn must stay exactly the same: the same commands in the same order, the same buffer flushing, and the same current position afterwards.

Right now every drawing routine (Linie, Punktsetzen, BildLoeschen, AuswahlZeichnen) builds a Zeichenbefehl as a brace-initialised temporary and passes it by const reference to Ablegen. Ablegen makes sure the buffer has at least Stapel capacity, then calls push_back(b), and hands the buffer to ZeichnungAbgeben once its size reaches Stapel. So the temporary is written field by field and then read back as a whole block almost at once for the copy. I expect the processor cannot forward several small stores into one wide load, so it waits on each command. In a loop over thousands of lines that wait adds up.

My plan is to stop creating the temporary at all. Ablegen will take the parts (the Art, the Farbe and the four floats) and build the element in the buffer's own storage with emplace_back, so each field is written once at its final address and nothing reads it back as a block. I considered passing Zeichenbefehl by value instead, but the caller still builds it whole and it is still copied whole, so the stall stays. Keeping the const reference and hoping the compiler removes the temporary does not help either, because that temporary is the problem. Spelling out the fields at every call site makes the call sites a little longer, but the intent is clear, and I am adding a comment on Ablegen to explain why it takes separate fields.

For emplace_back(art, f, x1, y1, x2, y2) to compile, Zeichenbefehl needs a matching constructor in that field order, or the project has to be built with C++20 parenthesised aggregate initialisation. I still need to check where the struct is defined and which language standard is used, and add a constructor if needed. The constructor must keep the field order that the brace initialisers relied on, or the coordinates will end up in the wrong fields. The argument values themselves do not change: zeros for the unused coordinates of Punkt and Loeschen, std::fabs(f) as the radius for Kreis, and the offsets around each marked point for Rechteck.

Edge cases: BildLoeschen still clears the buffer before queuing the clear command. Because the reserve check stays inside Ablegen, the first emplace after clear() still sees enough capacity. Flushing still happens exactly when size equals Stapel, and every caller updates CurrentX and CurrentY just as before. A test should record the sequence of queued commands for a small model, with art, color and all four coordinates, and compare it with the current output. It should also cover a run that crosses Stapel, to confirm ZeichnungAbgeben is called at the same point.